The navy heading label at the top of the report form's chapter panel draws its text in bold. It should use the regular Arial weight, keeping its navy background and white text. The report form, its save helpers and their tests also drift from the project's formatting style: trailing comments are misaligned and long expressions wrap inconsistently. They should be brought back in line so later changes stay easy to read.

In the frmRel constructor, m_label1 gets a style sheet of navy background, white colour, Arial and bold weight. It is word-wrapped with a margin of 3 and sits at the top of the chapter panel, above the six chapter check boxes. The bold weight is the only thing that is visibly wrong, so I drop just that declaration and keep the rest of the style sheet. Regular text is narrower, so the label may wrap onto fewer lines, and the panel layout could shift slightly. The existing LaidOutInsideItsFrameAndPlacementKept test checks that every visible child, except those whose parent is a scroll area or a scroll bar, stays inside the form's rect, so it should catch any overflow. A small assertion that the label's font is not bold would pin the intended look.

The rest is formatting only, with no change in behaviour. It follows the style the surrounding code seems to want. Trailing comments on the twips constants and on the extern message titles line up. Binary operators in wrapped conditions and string concatenations go at the start of the continuation line, not the end. The capitoli initializer and the test's case tables are packed by the formatter. The lambda passed to QObject::connect becomes a block body. I apply this across the save helpers, their header and the frmRel tests, so that the substantive edit does not sit among unrelated layout noise later.